The Browsel test that creates and destroys selectors in every order copies each order vector as it loops over the two orderings. Compilers with strict warnings flag this copy, which can break warnings-as-errors builds. The loop should run without making needless copies.

In SelectorsMadeAndDestroyedInEveryOrderWhileProbing, the range-for takes each element of the initializer list as a const std::vector<int> by value. The initializer list holds the two orderings, {0, 1} and {1, 0}, so each pass copy-constructs a vector. Nothing in the loop body needs its own copy, since order is const and only read. Clang's range-loop copy warning probably fires on exactly this pattern, and that hurts builds that promote warnings to errors.

The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop statement, so the reference stays valid on every iteration. Switching to plain ints or an index loop would also work, but it would mean rewriting the test's shape for no gain. Behaviour stays the same, so no new test is needed. The existing test still checks the same selector lifetimes and timer counts in both orders.